Several UI tests pretend to run in the standalone program by saving JUCE's current wrapper type, setting it to Standalone, and writing it back by hand at the end. If an assertion or early exit comes between the set and the restore, later tests run as if they were in the standalone. The transport-square tempo test should switch to the standalone for a bounded scope and be sure to return to the wrapper it had.

At present the transport-square test copies `jucePlugInClientCurrentWrapperType` to a local and sets it to `wrapperType_Standalone`. It then runs the right-press and drag sequence on the top half and restores the saved value just before the final tempo checks. An `EXPECT_DOUBLE_EQ` sits in the middle of that stretch. It does not abort, but if that part of the test ever uses `ASSERT` or returns early, the restore is skipped and the whole process keeps seeing the standalone wrapper. Other tests carry the same hand-written pattern. The dialog-layout test already defines a small RAII struct that holds the kept wrapper and sets it back in its destructor.

I'll move that struct into the shared test helpers as `StandaloneProgram`, non-copyable, and delete the local copy. Then I'll wrap the standalone part of this test in a block that holds one. I'm choosing scope-based restore over a try/finally style because gtest failures can leave a function early, and the guard handles that too. The checks that the tempo ends above 120 and below 140 stay after the block, as the code already has them after the restore. The editor-size and key-command tests switch to the same guard.